The archive window needs tests that drive it as a real widget, and those tests should save pictures of each page for a person to look at. The reporting interface's method name `show` gets in the way of widget code, so it becomes `tell`. Separately, trees built by the test helpers do not reliably keep the modification times they are given. That breaks any check that compares dates or sorts by time.

The scripted report in this support header overrides the interface's `show(text, caption)` and records each box. The archive job code now calls `m_report.tell(...)` everywhere. So the reporting interface is renamed, probably because `show` clashes with `QWidget::show` once widget code is involved. The test double has to follow with the same signature and still append `{text, caption, true}`. For the window tests I also want a helper that maps a name to a file inside a screenshot folder and creates that folder first. Not every build defines `KVR_SCREENSHOT_DIR`, so the helper exists only under `#ifdef` and builds without the definition still compile.

The time problem is in `makeRealTree`'s file writer. It calls `write` and then `setFileTime` on a `QFile` that is still open. The data is probably still sitting in Qt's buffer at that point. When it reaches disk later, at close, the modification time moves back to now and the odd date is lost. Flushing before setting the time fixes this without reopening the file. The new grid archive fixture follows the same write, flush, set-time order. A test should check that a built tree's files carry the intended dates, such as the fixed 2021-03-04 05:06:07 time, and that date sorting in the window follows those dates.